The penalty loops evaluate the gamma CDF one point at a time. They cannot use a batch hook, because that hook is limited to CDFs that never show messages or change their parameters, and the gamma CDF can do both. Gamma fits should get a faster batch evaluation whose values, parameters, messages and first failure exactly match calling the CDF at each point in turn.

GammaCDFPair already evaluates two points at once and returns the same values and failures as two separate calls. It does not promise the same order of failures. GammaCDF itself can rewrite Beta when GammaRoundsShape(Kay) holds, and it shows a message when Gamma(Kay + 1) is a pole or overflows. So my plan is to loosen the rule on the Cdfs hook: it may touch parameters and show messages, as long as it reproduces the calls in turn. For a rounded shape, or when Kay + 1 is not greater than 0, I fall back to calling GammaCDF at every point. Otherwise I walk the points in pairs. If a pair throws, I redo both points one at a time so the first failure comes from the right point. An odd last point gets a single call.

I also need to register the function in the gamma entry of the distribution table, which probably still needs a look. The test compares this against the calls in turn on several kinds of input. It covers the rounded shape at 150.3, a pole at -2 and values at or below 0. For overflow it uses 1e306 as the first or second of a pair, as an odd trailing point, and a Kay large enough to overflow partway through. It also covers a single point and an empty list. It checks values, the first failure, beta, kay and messages.